When I save with Ctrl+S and then close the program, a backup copy of the text is still left in the folder. The text is already safely in its document, so nothing should remain. A leftover copy makes the next start look like there is something to recover.

Today Shell::shutDown saves only when a session is writing and the body differs from the bound file. When the body already matches, it goes straight on to leaving diary mode. Nothing removes the session's backup copy, and it looks like a copy gets reserved again after the save. SessionController::returnToIdle clears backupCopy_, but it takes a farewell text and ends the session as a whole, and shutDown still has its own steps after this point. So I am adding a narrower controller call, endWithTextSaved, which shutDown runs once the save question is settled.

The new call does nothing unless a session is writing, a copy exists, and bodyMatchesFile holds. If the body can't be read or still differs, the copy must stay. Before unlinking, it calls hooks_.discardBackup, so a pending background write cannot put the copy back. It then clears backupCopy_, ends the journal and resets journalCurrent_, so the next start finds no entry pointing at a missing copy. The test extends NothingUnsavedLeavesNoCopy. It reopens a.txt, types, presses Ctrl+S, closes through userCloses, and expects the folder to hold no backup copies.